The two fuzz targets each carry their own copy of the code that writes a fuzz input to a per-process temporary file before loading it. The copies differ only in the file name prefix. Any fix to one has to be made again in the other, and they can drift apart. One shared way of writing fuzz inputs is wanted.

Right now this target has a static `InputPath()` helper. It builds a path in `std::filesystem::temp_directory_path()` named "glimra-fuzz-" plus `getpid()`. `LLVMFuzzerTestOneInput` then opens that path with "wb", writes the bytes and calls `std::abort()` if opening, writing or closing fails. The readers target does the same with a "glimra-readers-fuzz-" prefix. I am moving this into one inline header function that takes the prefix, writes the data and returns the path. Both targets then include that header and drop `<filesystem>` and `<unistd.h>`.

A function-local static inside an inline function is a single shared static. That works only because each fuzz target is its own binary that calls the function with one prefix. I should note that in mind and not mix prefixes within one binary. The abort-on-failure behaviour and the path format stay as before. In the readers target, the later "rb" reopen now declares `file` fresh. A check should confirm that both targets build and still load the bytes they were given.